View > Description is meant to track whichever screen window is active: checked when that window's description pane is showing, greyed while the window is maximized, and left alone once no window remains. Today this is only tested against hand-made menu facts, never with real picture windows opened, switched, maximized and closed. We want a test that drives the real main window through that sequence and checks the item at each step. The item's updater should also read the window state only when View or Options is enabled, not before.

The existing test feeds rows of made-up facts (used, notMaximized, descrVisible) into a refresh and checks the item's enabled and checked states. That pins down the mapping but says nothing about real windows. Activating a subwindow, maximizing and restoring it, or closing it each has to trigger a refresh or an MnUpdateDescr call, and the facts gathered then have to describe the window that is active at that moment. A fact table cannot show a missed refresh or facts read from the wrong window. So I rename the fact-based test to say what it tests, ViewDescriptionItemFollowsTheFacts, and keep the name ViewDescriptionFollowsTheActiveWindow for a new test that uses real windows.

In the menu code, updateDescr takes a MenuFacts. MnRefresh passes the facts it already gathered, and MnUpdateDescr always calls MnGatherFacts first and only afterwards checks whether View or Options is enabled. I fold this into MnUpdateDescr itself. It tests the View and Options gate first, gathers facts only if that passes, and still returns when no window is used. MnRefresh then calls it after the enabled states from the refresh are applied, so the gate sees them. The cost is a second fact gathering per refresh, which is acceptable for a menu update and saves carrying two ways to get the facts.

For the test I need a main window with the screen machinery running. Another test file already sets this up inline: resize, show, ScRegisterEntryPoints, WinInitTable, the seam activated, with the reverse on teardown. I move that into a shared ScreensInMainWindow helper held in a std::optional, so both fixtures emplace it with a size and reset it before the window goes. My fixture also sets AppInfo.StartupDone to 1 and restores the old value afterwards, because menus follow the windows only once startup is done. Without that the item would probably never move. Pictures come from a QTemporaryDir. I write a small PNG with QImage and make FileSetDialogAnswer return its path, trigger MnFileOpen, then clear the answer so later dialogs are unaffected.

The sequence goes like this. Open a first window with its description hidden, so the item is enabled and unchecked. Trigger the item to show the pane and expect it checked. Open a second window, which is unchecked. Switch back and forth and expect the mark to follow each window. Maximize the first and expect the item greyed, then restore it and expect it enabled and checked again. Finally close both. I assert preconditions such as TbDescription visibility and stateCode 2 separately, so a failure points at the setup and not the item. Each check gets a SCOPED_TRACE naming the step.

Closing has a catch. A window that changed since it opened asks whether to save, so I script two No answers through seam::scriptMessages. After the second window closes, the first must be active and checked. After the last close, WinCountKind(0) is zero and I expect the item disabled but still checked. The updater returns early when no window is used, so the mark stays as it was. The greying probably comes from the refresh's enabled states rather than from the updater, and I should confirm which entry does that before relying on it.

Processing events after each action matters, since activation and state changes arrive as events. Without that the test would check the item before the refresh runs.